When the font directory is given as a relative path, the font driver builds relative paths for the font config file and each font file. These then depend on the working directory and show up as relative paths in error logs. Loading should use absolute paths.

Today `setAllFonts` and `loadFonts` build paths with `QDir::filePath`. For a relative `QDir`, that gives a relative path. The existence checks, the later loading and the "not found" log messages all use that string, so they depend on the process's current directory, and the logs hide where the file was actually looked for. `QDir::absoluteFilePath` resolves against the current directory at that point and returns a full path. A name that is already absolute comes back unchanged from both calls, so absolute inputs behave as before. I'm not canonicalising: symlinks and `..` stay as given, which is enough here.

Both call sites need the same treatment: the config file built from `kFontConfigFile` and each `font.fFileName`. The existing `allFonts` data-driven tests should keep passing. I'm also adding a row with a non-ASCII (UTF-8) font file name, so path building and loading for such names is covered, including the expected "9901:0" result.